The host used for the Merivane reachability check can only come from the localized "Merivane URL" string or the portal host in the settings. A deployment cannot point the check at a different host without changing localizations or settings. A simple "key = value" APP.conf resource in the app bundle should be able to supply that host, and it should take precedence when present.

Today `isInternetLinkable` fills `_hostName` lazily. It first tries the bundle's localized "Merivane URL", and if that is nil, empty or just echoes the key, it falls back to the portal host setting. It then parses the host as IPv4 text and returns NO for anything else. A host set beforehand from APP.conf must win, and the reader's caller may run on a different thread from the test thread. So I guard `_hostName` with a mutex, copy it under the lock, and work on the copy afterwards. I also add a locked `hostName()` accessor.

I put the parsing in a static function that takes a `std::string_view`, so it can be tested without a bundle. The bundle reader only loads the file, refusing files over `kAppConfMaxBytes`, and keeps the current host when the file is missing, unreadable or has no usable line.

The parsing rules are these. A leading UTF-8 BOM is dropped. Lines are split on newline and trimmed of blanks, including '\r' so CRLF files work. Blank lines, lines starting with "#" and lines without "=" are skipped. Keys are compared upper-cased with "MERIVANE URL". The last valid value wins. A value must be 1–253 printable ASCII characters with no blanks, and anything else is skipped with a diagnostic.

Nothing calls the reader yet, so wiring it in still needs a look. Tests should pin down CRLF, BOM, the last-wins rule, rejected values, the size limit, and the fact that a loaded host overrides the localized one.